Serial port enumeration does more allocation work than it needs to. Building each USB adapter path goes through temporary strings, and the output list of ports grows one element at a time. The enumeration should do less allocation churn and return exactly the same results.

In UsbAdapters, each matching ttyUSB or ttyACM entry gets a path built as dev + "/" + name. The first + makes a temporary string, the second + appends to that temporary, and the result is moved into the pair. Starting from std::string(dev) and chaining append onto that single buffer gives the same text, but append returns a reference, so the pair copies the string instead of moving it. It is no gain, and this runs once per directory entry. The index + 1 numbering stays as it is.

In SerialPortsIn, ports is filled by a loop over numbers and then a loop over adapters. I can reserve numbers.size() + adapters.size() up front. That is an upper bound on how many entries the two loops add, so at most one allocation happens. I have not checked whether the adapter loop skips any entries, so the reserve might overshoot, which is harmless. A test should check that the list of ports, their order and the adapter paths are unchanged for a sample folder layout.